The fallible calls across the codebase (starting the guarded server, enabling TLS on it, checking that settings are writable, parsing fault parameters, exporting draw-list images, reading history files) each take the error message as a mandatory string reference. Every caller has to declare a string it may not care about. Each failure site also repeats the same two steps: assign the message, then return false. I want these calls to accept an optional place for the message, so callers can skip it. The failure paths should also be short and uniform, and behave the same as they do today.

Right now GuardedServer::useTls and startServing take std::string& error. On failure they assign a message and return false in two statements. useTls fails when any of the certificate, key or key-check calls does not return 1. It clears the OpenSSL error queue and reports "cannot use the certificate … and key …". startServing fails when m_port comes out at zero or below after binding and reports "cannot listen on host port N". SettingsStore, FaultInjector, DrawListExport and MarketSource follow the same pattern.

I'm switching the out-parameter to std::string* and routing every failure through a small shared helper in platform/Failure.h. The helper writes the message only when the pointer is non-null and returns false, so each failure collapses into one return statement. A pointer fits better than std::optional or a returned error type. It leaves the bool return and the call shape of every function alone, and callers that want no text can pass nullptr. ParseFault returns an optional, so there I call the helper and ignore its result before returning nullopt. ParseFault forwards the same pointer to ReadNumber, which is fine. The messages and the success paths stay exactly as they are.

Every caller of these functions, along with their header declarations, has to change from passing a string to passing its address or nullptr. I still need to look at the headers and call sites. Tests should check two things. A failing useTls or startServing with a real pointer must produce the same message text as before. Passing nullptr must not crash and must still return false. For example, listening on a port that is already bound, or giving an unreadable certificate path.